When the ask command runs with reasoning output turned on, the streamed reasoning on stderr is only closed off with a line break once some answer text arrives. If the answer stays empty or the run ends before any answer, the last reasoning line is left open. Whatever comes next, such as the usage summary or the shell prompt, then lands on the same line. The reasoning should always end on its own line, whether or not an answer follows.

Today the messageUpdated handler in runAskCommand prints the new part of the assistant's reasoning to stderr. It emits a newline only when showReasoning is set, thoughtPrinted > 0, printed == 0, content is non-empty and the reasoning doesn't already end in '\n'. So the break hangs on the first piece of content. With reasoning but no content, nothing ends the line, and the usage line written by writeError after exec() runs straight onto it.

I want one small closure, endReasoningLine, to own this decision. It is guarded by a flag flipped with std::exchange so it fires at most once. It returns early if no reasoning was printed, and it checks the last message's reasoning for a trailing '\n'. Inside the handler it runs as soon as content is non-empty. Once exec() returns, I call it again, guarded by !vm.messages().isEmpty(), before the usage block. The thoughtPrinted check already implies showReasoning, so I don't need to test that flag separately.

I use a once-only flag rather than repeating the old printed == 0 test. The end-of-run call has no message in hand. Reading vm.messages().last() at the end assumes the streamed assistant message is the last one, which seems likely here. A test should cover four cases: reasoning without content ends with exactly one newline before the usage line; reasoning that already ends in '\n' gets no extra newline; reasoning followed by an answer gets a single break; and with no reasoning, no stray newline appears.